Replace on a TRegex2 runs each search with its own step bound, so the bound only limits a single search. With a pattern that backtracks heavily, text holding many blocks can have each search stay just under the bound, and together they can run for hours. One Replace call should stay within the cost of one search over its whole input and raise error 1014 when it goes past that. Inputs with many cheap matches must still be replaced in full.

Today Replace saves the subject view and state, calls Exec(Input), and then calls ExecNext() in a loop, appending text and ReplaceText for each match. Each of those calls gets the full stepLimit_, or the default bound when stepLimit_ is 0. The cost of the whole replace can therefore reach the bound multiplied by the number of matches. With "a*a*a*b|c" over a hundred blocks of 100 'a' plus 'c', every search backtracks hard and stays within the bound, but the sum is far larger.

My plan is to compute one total bound before the loop. It is the caller's limit if they set one, otherwise kBaseSteps + kStepsPerChar * (size + 1), the same as a single search over the input. Before each search I set stepLimit_ to what remains, and afterwards I add steps_ to the amount spent. When the budget is used up I set the limit to 1, not 0, because 0 means the default bound. The scope guard must also put stepLimit_ back so the caller's setting survives. I also need to update the header comment. The test should expect 1014 from the block text, and should check that 100000 copies of "aac" still give the correct replacement.